Several test files each define their own copy of a helper that turns a Paragraph's runs into a QString, plus a variant that lists every paragraph's text. The copies are identical, so they can drift apart and have to be fixed in several places. The tests should share one definition.

In this test file, textOf concatenates each run's text with QString::fromStdU16String, and textsOf joins the per-paragraph texts with " | ". Another test file has the same textOf and a textsOf that returns a QStringList without joining. A third file has only textOf. I'll move both helpers into a shared test header under pwt::test. There textsOf returns the QStringList, the more general form. In this file textOf becomes a using-declaration. Because this file needs the joined string, I keep a local textsOf inside the anonymous namespace that calls pwt::test::textsOf(ps).join(u" | "). That keeps existing assertions and their expected strings unchanged.

I don't pull in pwt::test::textsOf with a using-declaration here, because it would clash with the local overload of the same signature and a different return type. The other two files drop their copies and add the include and using-declarations. No new test is needed: existing assertions pass unchanged if the shared helper matches the old copies.